On 32-bit Windows, a host C++ exception that reaches the guarded-call trampoline is not caught. MSVC raises its C++ exceptions as non-continuable, and our handler answers the dispatcher with "continue execution" and a rewritten context. The dispatcher rejects that and raises STATUS_NONCONTINUABLE_EXCEPTION, so the process dies instead of the guarded call reporting that it caught an exception. The i686 path should behave like x86-64: unwind the host's frames, come back out through the trampoline's "caught" exit, and leave non-host exceptions and unwind passes alone.

Today the i686 handler is C++. It skips records flagged EXCEPTION_UNWINDING or EXCEPTION_EXIT_UNWIND and any code other than talvane::kHostCxxExceptionCode. For a host exception it calls the assembly wrapper zarn_unwind_to. That wrapper saves ebx, esi, edi and ebp, calls RtlUnwind with the registration frame and the record, and restores those registers. The handler then sets the CONTEXT's Esp to the registration record, Ebp to 20 bytes above it, and Eip to zarn_call_guarded_caught, and returns ExceptionContinueExecution.

That last step is the fault. The exceptions we catch are non-continuable, and the dispatcher will not resume a non-continuable exception whatever context the handler hands back. It raises STATUS_NONCONTINUABLE_EXCEPTION instead. The frames above have already been unwound by then, so we lose both the catch and the host's state. The C runtime's own __except handlers never return on the catch path. They run the global unwind and then jump straight into the target frame. I want the same thing here.

A handler that never returns and has to set esp and ebp itself can't be written cleanly in C++. So the whole handler moves into the assembly block, and the separate wrapper and the public caught label go away. The handler tests flag bits 6 at offset 4 of the record and compares the code at offset 0 against 0xE06D7363. Both the bail-out paths return 1, which is ExceptionContinueSearch. On a match it pushes 0, the record, the resume label, and the frame argument, then calls RtlUnwind@16. The frame argument sits at 20(%esp) after the three earlier pushes.

RtlUnwind returns with the stack as it was, so 8(%esp) is still the frame argument, which is the registration record. I load esp from it, set ebp to esp+20, put 1 in eax, and jump to .Lzarn_guarded_out, which unlinks the record. That is exactly what the old caught label did. RtlUnwind may clobber ebx, esi, edi and ebp. We never return to the dispatcher and ebp is rebuilt, so what matters is whether the trampoline's exit path restores the callee-saved registers its own caller expects. Its prologue and epilogue need a look to confirm it saves and restores them rather than relying on them surviving the call. The handler can be local (storage class 3, no .globl). Nothing outside the asm should reference it, and I'll check that the registration code takes its address by the same name.

The exception code is now a literal in assembly rather than talvane::kHostCxxExceptionCode. It has to stay equal to that constant, ideally enforced by a static_assert next to the asm. The 20-byte offset between the record and the frame pointer is also an assumption baked into the trampoline's layout, so any change to that prologue must keep the two in step. The header comment should drop its mention of the unwind wrapper and say the handler unwinds and jumps.

A test on i686 should have the host throw a C++ exception through a guarded call and assert that the call returns its caught result rather than the process dying. It should also assert that callee-saved registers and the stack are intact afterwards, for example by using locals across the call and making a second guarded call. The host's unwind handlers and destructors must have run. Other exception codes, such as a structured exception from a fault, should still propagate past the trampoline. Nested guarded calls should catch at the innermost one.